The server polls every connected player's socket at the start of each pass, and it walks the whole registry every phase, so even quiet players cost a system-call slot and a visit. Player activity should instead be kept from one pass to the next. Each phase should touch only the players that have input, a whole buffered message, kept output or a failed send. Then idle players add almost nothing to a pass.

Right now PlayerActivity is built fresh from the registry on every pass. The constructor copies every id and socket pointer into vectors and calls NetSocket::PollActivity on all of them. NeedsAttention then does a binary search over the sorted ids. An id it doesn't find counts as needing attention, and a found one counts if it was active or if endpoint.HasFailed(). The dispatcher still iterates the full registry and asks this per entry, so cost grows with player count even when only a few players are busy. I want PlayerActivity to be long-lived. Players join a readiness set through Watch when admitted and leave it through Forget before their endpoint closes. Reported returns the sorted ids that the set flagged, plus every unwatched one. That lets the dispatcher merge those ids with persistent sets (wholeMessage, keptOutput, failedSend) instead of scanning everything.

Edge cases come first. A socket that ReadinessSet::Join refuses goes into unwatched and is reported on every call, so it is never starved. Forget must not call Leave for such a player. Forget also has to clear all three per-player sets so a reused id doesn't inherit stale flags. If Collect fails, Reported returns false, and the caller must visit everyone. The output must be sorted because the fair-turn walk depends on id order. Callers in admission, removal, delivery and dispatch need updating. Tests should pin down refused joins, collection failure, sorted output, and that departed players never show up again.